Pressing F5 in the main menu to set the player name quietly ignores any failure to save it, for example when the user directory is read-only. The player should see on screen that the name was not stored, and why. The failure should also go to the log, just as a result that cannot be stored is already reported.

Today the F5 branch of main_menu_handler runs enter_player_name, then calls write_player_name and throws its result away. It does this even after a cancelled prompt, then redraws the menu. If the write fails, nothing tells the player. The result-saving path already shows "RESULT NOT STORED: <reason>" and logs a line, so the name should behave the same way. I use write_player_name's bool result. I save errno at once, because show_main_menu and its SDL drawing can overwrite it. After the redraw I log "Cannot store the player name: …" and put "NAME NOT STORED: …" in an 80-byte buffer with snprintf. strerror text is short, but snprintf keeps a long one from overflowing. I print it centred at text_y 400, update the screen, and pass it to trace_notice so tests can see it. Drawing it after show_main_menu keeps the redraw from wiping it.

I need cerrno and cstring for errno and strerror. I should check that write_player_name returns false on failure and that errno still holds the cause at that point. The damaged-files test should make the user directory read-only with mode 0500. It should then press F5, type a name, press Enter, and expect "NAME NOT STORED: Permission denied" on screen and "Cannot store the player name: Permission denied" in the log. The menu should stay at level 1.